Items in the list-style popup menus (the ones painted by NoBordsLookAndFeel) show neither their icons nor a tick mark, so a ticked item looks exactly like an unticked one. These menus should show an item's icon or tick at the left. Their text should stay at its full font size, and the file chooser's menu should look as it does now.

Both looks paint through menu_painting::drawItem, which takes a bool, withIconColumn. NoBordsLookAndFeel passes false, so the whole icon block is skipped: no column is reserved, the icon is never drawn, and isTicked has no visible effect. FileChooseLookAndFeel passes true. That path does three things: it caps the font at the item height divided by 1.3, reserves a column of that width, and adds half a column of gap after an icon. Passing true from the list look would bring the tick back, but it would also cap the list font and add the gap, which the list menus should not get.

So the bool is not enough. I'll replace it with a two-valued MenuForm, list and fileChooser, and always draw the icon column. Only the font fit and the gap after an icon will depend on the form. As a result, list text shifts right by one column width even when an item has no icon or tick. I'll update both call sites, and any other callers of drawItem still need a look. A test should check three things: a ticked list item draws the tick, the list font height is unchanged, and file chooser items lay out as before.